In batch mode every device keeps its own copy of what a single run reports: port, device name, serial number, firmware before and after, exit status, result code, outcome, settings state, settings file, log, seconds and the incomplete-firmware flag. The result event is read field by field, and the summary event is assembled by hand with its own timestamp code. That means two descriptions of the same run that can drift apart. The batch should describe each device exactly as a single run reports itself, and its summary should come out the same way other events do.

Today `BatchDevice` carries a flat set of fields that mirror a single run's result. `ApplyResult` copies the result event into them one key at a time, using `Number` for the numeric fields, `KeepIfGiven` for the strings and a separate check for the boolean `incompleteFirmware`. Elsewhere the batch runner builds the summary JSON itself, listing every field by name, stamping it with a local `TimeText` and dumping it with its own options. Whenever the single-run report gains or renames a field, this code has to be edited separately, and nothing catches it if it isn't.

The project already has a structured run report and a way to read one from JSON, along with an event writer and a summary-entry helper. So I will replace the flat fields with a single report member. The port and the device block live inside it. `BatchDevice` keeps only its own state: the phase text, the percent and `ended`. I could add a converter between the flat fields and the report instead, but that would just hide the duplication rather than remove it.

`ApplyResult` then parses the whole event with `RunReportFromJson`. The result event does not carry the port as the user named it, and it may not repeat the device details. So I copy the existing `port` and `device` back onto the parsed report before storing it, and I still set `ended`. One thing changes in behaviour here. The old code kept the previous value of any field the result event left out. Now a missing field takes whatever default the report parser gives it. I need to check that those defaults match the old ones, in particular an exit status of 1, an outcome of "none" and "n/a" for settings restored. The "ended without a result" text depends on the exit status default.

The rest of this file is mostly renaming. `DeviceText`, the device-event handling, `ResultText`, `NeedsAnotherRun`, `FitDeviceLine`, `SummaryTable` and the display's width calculation and line prefix all read through `d.report`. The local `using nlohmann::json` goes away in favour of the shared `Json` alias, which probably comes from the events header now included by the header. After this change `Number` may have no callers left, so I should check for an unused-function warning. `KeepIfGiven` is still needed for device events.

The runner has to change with this. The port is now set through `report.port`, and spawning a child reads it from there. The summary becomes one `SummaryEntry` per device with `needsAnotherRun` added, written through `JsonEvents` with an empty port. That removes `TimeText`, `SummaryJson` and the three includes that went with them. Wherever the runner records an exit status for a child that died without a result event, it probably now has to write into `report.exitStatus`, and that still needs a look. The summary's keys and its timestamp format should stay what consumers of `--json` expect, so I need to confirm that `SummaryEntry` emits the same names the hand-built list did.

The tests that set `port` and `device` move to the nested fields. The events-to-summary test should pin three things. First, device details from an earlier device event survive the result event. Second, outcome, result code, seconds and incomplete firmware come from the result. Third, the set of ports that need another run is unchanged. It would also help to check that the summary event's per-device entries keep the key set they had before.